Today, before a fan selection starts, the only damage that gets named is a ranking table of Frq.db that is missing or names no variant. A damaged fan table in Qo.db, or a text where a number belongs in a fan or ranking column, goes unreported. The run then just finds no variant. The run should stop with a message that names the damaged file and table.

Right now `UnreadRankingTable` looks only at Frq.db. For direct drive, frequency regulation or the combined method it returns "Dir" or "frq" when that table does not open or none of its rows names a variant. The caller builds its warning from a fixed "Frq.db is damaged: table" head. So Qo.db's "Fans" table is never checked. A column whose numbers the selection takes can also hold a text like "n/a", and neither file checks for that. Those failures show up later as a selection that finds nothing, and the user never learns why.

I'll widen the check instead of adding a second one beside it. It will return a file and table pair, and the fan table comes first because every method reads it, belt drive included. The message is then split into head, file, table and tail, in both languages. The table-read helpers need a number check over the columns the selection reads. A number kept as text (" 12") and an empty field must still count as numbers. An empty string or "abc" must not. A missing table has to fail, and an empty table has to pass. Tests should pin those cases down, along with damage found in a later row or in any of the columns asked for.